When Shift is held while clicking a swatch or pressing it with Space, the picker that opens should keep treating Shift as held when the user confirms it. Today the confirmation comes later, usually after Shift is released, so the Shift choice ("apply to every later character") is lost.

Right now AsyncOptionKey and AsyncAltKey only ask QGuiApplication::keyboardModifiers() whether Shift or Alt is down when they are called. That is fine for a direct click. It is wrong when the click opens a picker whose confirmation is a separate, later input, because by then the user has usually let go of Shift. What I need is to carry the modifiers from the activating input through to the end of the action. A snapshot the caller passes down would touch every call path. Instead I'll keep a file-local "held at activation" set. Both functions will OR it with the live modifiers. An RAII guard, HeldAtActivation, sets that set for its lifetime.

The guard saves the previous value and restores it when destroyed, so nested activations unwind correctly. Copying is deleted so a restore can't happen twice. The header needs <Qt> for Qt::KeyboardModifiers. The swatch handlers probably need to create the guard around opening the picker, and that still needs a look. A test should check that the guard leaves Shift reported as held after the key is released, that the state is restored when the guard is destroyed, and that nesting restores the outer value.